The divisibility tables (each prime's inverse modulo 2^64 and its quotient limit) are filled in lazily by `decomp` after it extends the prime table. Any other caller that grows the primes through `Suiv` is left with tables that lag behind. I want them always in step with the prime table from the moment it is seeded.

Today `decomp` calls `complete_inverses` after its prime-extension loop. That helper appends one entry to `w.inverse` and `w.limite` for every slot up to `w.np`. For odd p it computes the 2-adic inverse by five Newton steps and the limit ~0/p. Otherwise, which covers 2 and the unused slot 0, it stores zeros. The tables are therefore correct only right after `decomp` has run. Any other path that calls `Suiv`, or reads the tables after `amorce`, sees them short. Rather than sprinkle more catch-up calls, I move the bookkeeping to where primes are born. `amorce` records slots 0 through 2, and `Suiv` records the new slot right after writing `Nprem[w.np]`. Then the invariant holds whoever grows the table.

The per-slot helper resizes to q + 1 and writes in place, so reseeding by calling `amorce` again probably still leaves the tables matching the primes. The `complete_inverses` call in `decomp` then goes away. A test should check that after `amorce` and after each `Suiv`, both tables have size np + 1. For odd primes, inverse times p must equal 1 modulo 2^64. Slots 0 and 1 must hold zeros.